The plain and marked column-header drawing routines are duplicated almost line for line, and differ only in whether the header is built as marked. Any fix to how headers get drawn has to be made twice and can drift. Both routines should share one implementation, and their visible behaviour should stay exactly the same.

Right now draw_column_header and draw_marked_column_header each copy s.scratch_col into s.header_col. Each sets s.field_sep to chr(179), calls build_header, and then passes s.pad_text to put_screen_text. The only difference is the boolean given to build_header: false in one, true in the other. I'll move the body into one helper in the anonymous namespace that takes the marked flag. The two public functions then become one-line forwards. Their names and signatures stay the same, so callers elsewhere probably need no changes. The helper has to sit after build_header so it can call it.

I could have made callers pass the flag themselves, but that changes the public interface for no benefit. build_column_header already forwards to build_header in the same way, so this matches it. The side effects on header_col, field_sep and pad_text must stay identical. A test should draw both variants and check that the output and those state fields match the previous behaviour.